Escape does nothing in the question window, such as the "continue or new puzzle" question that appears on the way to play. The player can only pick one of the two buttons. Escape should close an unanswered question, and it should count as Cancel. A caller like the continue question must be able to tell that apart from either button. That way, escaping leaves the player at the menu instead of starting a new puzzle.

Today TMessageWindow::mainLoop only ends through a button. Answer 1 sets cel to 1, answer 2 sets cel to 0, and the window fades out. ask simply returns mainLoop's result, so a caller sees only 1 or 0. If I made Escape merely set cel to 0, goToPlay would treat it as "new puzzle" and discard the saved game. That is the wrong meaning for Escape. I add an escaped member and reset it in setupLoop alongside cel. mainLoop accepts Escape only while the window is still fading in or showing (dAlpha == 1), so a second Escape during fade-out changes nothing. It keeps cel at 0, so mainLoop itself still reports Cancel for the sort-up question's callers.

I chose not to change mainLoop's return values, because other code probably relies on 1 and 0. Instead ask maps escaped to a new kClosed value of -1, and the header documents it. goToPlay then handles 1, 0 and anything else separately, and for anything else it stays on the menu. A test should check that Escape during the continue question returns kClosed and neither continues nor starts a new game. It should also check that the sort-up question still yields 0, and that escaped is cleared for the next question.